The image list can draw an entry onto a canvas, but there is no way to pull a single entry out as bitmaps. Users need to extract one image, together with its monochrome transparency mask, into their own bitmaps so they can save it, edit it, or reuse it elsewhere.

Today TCustomImageList only renders an entry transparently onto a target canvas through Draw, which calls ImageList_DrawEx with ILD_TRANSPARENT. That composites against whatever is already on the canvas, so a caller cannot recover the raw colour pixels or the mask separately. I will add GetImages(Index, Image, Mask). It validates the index with CheckIndex, then treats each bitmap as optional: the caller can pass null for the part it does not want. For the image I size the bitmap to FWidth by FHeight, clear it to black with PatBlt, and draw with ILD_NORMAL, so masked-out areas stay black rather than picking up leftover bitmap contents. For the mask I switch to pf1bit before sizing and draw with ILD_MASK.

I draw through the image list API instead of reading the internal bitmaps directly, which keeps this independent of how entries are stored. The header declaration needs adding too. A test should cover an out-of-range index, the null image and null mask cases, the output dimensions, and a known transparent pixel coming out black in the image and set in the mask.